Thumbnail updates in large file lists are still slower than they should be. Each update looks up the record's row through the sorted index or a tail scan, even though thumbnails arrive for the visible cells, one after another. Lookups for rows close together should be near-instant, including the first one after a list is set.

Right now positionOf consults rowIndex_ first. Once appended rows exceed the tail limit, it merges them into the index, then binary-searches it, and falls back to scanning the rows after indexedRows_. The old comment also says the position returned is the first row of a record listed twice. In practice a list holds each record once, so that wording should go. Since thumbnails come in for cells on screen, consecutive lookups land near each other. So I'll remember the last row found in a mutable lastFound_ and scan a small window around it (nearby = 256 each way) before touching the index. That avoids even building the index when updates stay local. A plain hash map would cost memory on huge lists, which the sorted index was meant to avoid.

Every successful return has to update lastFound_, the index hit and the tail hit included. dropIndex must reset it to 0 so it never points past a shorter list. The window is clamped to 0 and size. A test should run screenful-shaped update patterns, check that the row returned is correct, and check that -1 still comes back for an absent record.